Unloading the plug-in library can hang. When the library is unloaded while a piece of queued work is still running on the user-interface thread, closing the UI queue blocks until that piece finishes. On Windows that wait happens inside the loader's lock, and the UI thread may need the same lock, so neither side can move. At process exit the UI thread may already be gone, so the wait never ends. Unloading should drop pending work and return immediately, never waiting on another thread.

Today `UiQueue::Close` marks the inbox closed and swaps out the pending work. It then waits on the `idle` condition variable until `running` is zero or the caller is the thread recorded in `runner`. `PieceScope` keeps `runner` set and notifies `idle` when the outermost piece ends. Close runs as the library unloads. On Windows that is inside the loader's lock, so a UI thread whose piece needs that lock (to load a DLL or end a thread, say) can never finish its piece, and the wait deadlocks. At process end the UI thread has already been ended, so `running` stays above zero and Close waits forever.

The waiting condition can't be made smarter here, because no thread may be waited on under the loader's lock. So I remove the wait and everything that exists only to serve it: the `idle` condition variable, the `runner` thread id and the ThreadId include. Close becomes a plain lock that sets `closed` and swaps out `pending`. The dropped callables are still destroyed after the lock is released, because `dropped` is declared before the guard. The risk this leaves is a piece still running code from a library that is going away. That is handled in the native backend instead: a modal loop or message box keeps its own reference to the module until the outermost handler returns, and windows are cut off when teardown happens on another thread. The header comment for Close has to change to match.

A test should show that Close returns while a piece is running on another thread. It should also show that nothing handed in after Close runs, and that the pending work is dropped rather than run.